A frontier point requested at a return shows the deviation its weights give, after checking that this matches the dual's least deviation. The points of a whole frontier walk do not get that treatment. They carry the dual's own figure, which is a difference of larger numbers, and nothing checks it. So the frontier starting at a bound can report a first deviation that differs, by rounding, from the single point at that bound. A vertex that misses the optimum could also pass unnoticed. Every reported point should carry its weights' deviation, and a failed check should stop the computation with a clear message.

Today `PointFromDual` works in three steps. It solves the dual, or walks it when there is no bound, and collects vertices from `Vertex()`, each carrying `DualDeviation()`. It then picks the last vertex of the flat start and, only for that one, compares `DeviationOf` against the dual figure within `kDualityGap`, scaled by `max(1, deviation)`. If that passes, it overwrites the figure with the weights' value. `DeviationDual::Walk` pushes `Vertex()` directly at the start and after every rise above `kStepTolerance`. Any frontier built from the walk therefore probably keeps unchecked dual figures. Its first point need not match what the single-point path reports.

The check and the substitution belong where vertices are created, not in one caller. I will give `DeviationDual` a `Record(vertices)` method that builds the vertex and compares the weights' deviation with the dual's. On a match it stores the weights' figure and pushes it; otherwise it returns false. `kDualityGap` moves beside it. `Vertex`, `DualDeviation` and `DeviationOf` become private, so no caller can push an unchecked vertex again. In `Walk`, a false `Record` returns `DualOutcome::Lost`. In `PointFromDual`, the bounded `Solve` path does the same, and the picked vertex is then used as it stands. A failure now reaches the existing branch where the outcome is not Done or the vertex list is empty. I will give that branch a message saying the arithmetic lost the least-deviation portfolio. This replaces the detailed per-point text, since the failing vertex is no longer at hand there. `kMsgLostFeasibility` stays for other failures in the file.

One side effect matters. The flat-start scan in `PointFromDual` and the `flatStartOnly` stop in `Walk` now compare weight-based deviations rather than dual ones. These differ only within the gap, so the comparisons against `kFlatTolerance` should behave the same. The test should compute the full frontier from the same bound on the awkward inputs. It should check that the outcome is Done, that the first point's deviation equals the single point's within the test's tolerance, and that the last point reaches the best mean return.